Zones whose outline crosses itself come out wrong in the Gerber export. The editor fills such a zone by the even-odd rule, so a bow tie shows two triangles and a pentagram shows its points with an empty middle. The exporter writes the corner list as one region anyway, and a Gerber region may not cross itself, so other tools can fill it differently or refuse it. The export should fill exactly what the screen fills. Plain zones should come out as they do now.

Right now the zone writer sets the pen width and then writes one region: BeginRegion, a MoveTo to the first corner, a LineTo for each later corner, EndRegion. After that it strokes the outline along the same corners. Nothing checks whether the edges cross. I can build the shape the editor fills with Region::fromPolygon under Region::Fill::EvenOdd, then write that through the existing regions() path, so each filled contour becomes its own region. I don't want to do this for every zone. Plain zones should keep their current output. The test is whether the fill really differs from the corner list. If the even-odd fill is more than one polygon, it differs. If it is one polygon but its area is off from the shoelace area of the corners by more than 1.0, it also differs. That catches a pentagram: its middle is enclosed twice, so the fill is one polygon with a hole, and the area check is what flags it. The shoelace sum goes in a small helper taking a span of points, and its products use doubles. If the fill comes back empty, I fall back to the old region. The stroked outline stays as it is.

The test should check three cases. A bow tie gives two G36 regions, and each reaches the crossing point. A pentagram's output no longer contains its region written in listed order, but it still has at least one region. A plain triangle still gives exactly one region.